The OBL course loader only has a test for one way a supplemental member can fail to read: a notes member whose XML is empty. Notes members that are not XML at all, and assessment members that will not parse, are not covered. I want each of these cases to fail the load and log its own message, with a test for each, so the reader and the builder keep refusing the same members.

Right now FailedNotesFileFailsTheLoad builds a course from an N.obz body, empty N.adz and N.dtz members, and an N.qqn holding only "<note_data_coll/>". It expects the load to fail and "The notes file 'N.qqn' cannot be read." to be logged. That covers a single member type with a single kind of bad content. I'm turning it into a table of cases. Each case pairs a member with the message I expect. The second notes case is an N.qun holding plain non-XML text, which should log the same "cannot be read" message with that file's name. The third is an N.qax holding a bare assessments element, which should log "Failed to parse generated output assessment files." I'm using a table because the setup is the same for every case, and separate tests would only repeat it. The test is renamed to cover both notes and assessments.

Each pass through the loop has to begin from clean state. So I call m_dm.initPerFileParams() and assert that it succeeds, and I create a new CErrorLogRecorder inside the loop. That way messages logged by one case can't make a later case pass. The test should pin two things for every member: load returns false, and the expected message is in the recorded errors. Printing allErrors() on failure keeps any mismatch easy to read.